When the server has ended the session, the password reset wizard's warnings still read only "PasswordNotChangedWarning" or "PasswordMayHaveChangedWarning". They never say why the change failed. The status-bar failure line already names the ended session as the cause, and these warnings should say it too, so the user isn't left guessing.

Today ResetPasswordReinitializeWizardPage::validatePage passes the plain translated text to warn() when the outcome is Refused or Unknown. The only place that appends the session-ended explanation is inside FailureNotice::show. It checks MessageDispatcher::sessionEndedByServer() and adds sessionEndedText() after a space. Any warning that goes through a dialog or a wizard page's warn() therefore loses that cause. I'd rather not copy the condition into each caller. Instead I lift it into a static FailureNotice::withSessionCause that returns the text, with the cause appended when it applies, and have show() use it too. The wording then stays in one place.

This file only needs the failurenotice.h include and both warn() calls wrapped. The Made case still returns true with no message. The same gap exists in the restore-document wizard pages, in the log-off confirmation box and in DocumentBrowserView::showRefusal, and those get wrapped as well. A test should pin down that the text is unchanged while the session is live, and that it ends with a space followed by the session-ended text once the server has dropped the session.